A forecast or optimization set up from Python with a misspelt correction, transformation or method runs as if the setting were off. Only reading a TOML file refuses such texts. Both paths should refuse them with the same message, so a typo cannot quietly change a run.

Today the escaping that quotes a text lives in `format_string` in the TOML tree code, and `check_choice`, which builds the "Unknown … expected … or …" message, is a local helper in the record reader. So the check only runs when a TOML file is read. To refuse bad choices in `init_forecast` and `init_opti` as well, I want one shared choice checker among the utilities. It should not have to pull in the TOML tree just to quote texts. I am moving the escaping into the text utilities as a plain function and leaving `format_string` as a one-line forwarder, so TOML output and existing callers keep working.

The escaping must stay exactly as it is. Quote and backslash are backslash-escaped, and \b, \t, \n, \f and \r use their short forms. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 survives. A test should check that this function and `format_string` give the same output for such inputs. It should also check that the error message for a misspelt choice reads the same from Python as from TOML.